The "移动引擎" dialog does the move itself. It takes the stores and an engine id, calls the category move command and only reports whether the engine moved. Moving should be the caller's job, so the dialog should only pick the target category and hand it back after OK.

At present MoveEngineDialog holds a reference to store::Stores and the engine id. In Confirm it calls store::MoveEngineToCategory with the selected node's record and keeps a bool recording whether the result was MoveResult::Moved. That ties a picker widget to store mutation. It also means whoever opens the dialog cannot decide how the move is done, for example through the new engine-file actions that are being split out of MainWindow. I am reducing the constructor to the category tree and the parent. Confirm will store node->record into a CategoryRecord member, exposed through Target(), and then accept. The existing guard that refocuses the tree when nothing usable is selected stays as it is.

The includes of CategoryCommands.h and Stores.h can go. Every caller now has to read Target() after an Accepted result and perform the move itself. Those call sites still need a look. A test should check that Target() returns the chosen record after OK and that the dialog changes no store.